The CHR page export and import functions take the ROM image as a raw byte pointer or a byte vector, and several of them say "at least ROM_IMAGE_SIZE bytes" without being able to enforce it. They also report failures themselves through the tool's error output and not to the caller. That makes them awkward to reuse and to benchmark. Callers such as tests and the benchmark cannot get the error text or handle it their own way. The library should take the image as the project's fixed-size image type and hand back the reason for any failure. Exporting one page should produce PNG bytes the caller writes where it likes.

Right now the CHR header declares chr_colours on a bare `const uint8_t *` and export_chr_page, export_all_chr_pages and import_chr_page on `std::vector<uint8_t>`. The only guarantee of size is a comment. The command code reads the file into a vector and checks its length against ROM_IMAGE_SIZE before calling in. encode_chr_png turns encode_png's message into a tool_error and returns false, so a caller only learns that something failed, not why. The benchmark has to build a RomImage and then copy its bytes into a vector just to call these functions.

Switching the parameters to `RomImage` (const or mutable as needed) puts the size in the type. I can drop the "at least ROM_IMAGE_SIZE bytes" wording from the chr_colours and import_chr_page comments, and the bodies index `image.bytes` where they used `image` or `image.data()`. The header then includes rom/rom_image.h. Error reporting moves outward. encode_chr_png gains a `std::string &problem` and simply returns encode_png's result. export_all_chr_pages gains a problem as well. I could keep a combined export-and-write-one-page function and only add a problem to it. But splitting rendering from writing lets the caller decide about the output file, force and dry runs. So the old static page_picture becomes the public chr_page_png. It produces the PNG bytes and the note about two values sharing one colour, and export_chr_page goes away. The caller pairs chr_page_png with write_output_file, which now also takes a problem string. That presumably means the tool library's file helpers changed in step, and read_input_file too, judging by the benchmark.

Edge cases: the repeated-colour note still names the path even though chr_page_png writes nothing. That is why path stays a parameter. Values of 64 and above stay black. import_chr_page keeps its promise to leave the image untouched on false. That matters more now that a RomImage is copied by assignment in the benchmark loop.

Other code has to follow. The benchmark drops its vector copy, uses RomImage directly, and threads problem strings through. The chr command stops reading into a vector with its own length check. It probably goes through a shared image argument type, which likely now does that check. It must also report the problem strings it gets back. The export checks for -o versus --all move into their own validation. The diff.h include in the library source looks unused once writing leaves chr_page_png, so I drop it. I still need to check that every remaining caller of export_chr_page moves to the new pair.

Tests should pin down several things. chr_page_png output round-trips through import_chr_page unchanged. The note appears exactly when two of the four colours coincide. A failing encode or write fills problem rather than printing. export_all_chr_pages still refuses to replace files without force, and still refuses to write over an input.